When a script program stops before its calls return, whether by error, by an abort or by ending partway through, unloading it leaks the type and array locals of the calls still pending on the stack. Unloading should free those locals too, however the program stopped, so that repeated load/unload cycles do not leak memory.

Today UnloadProgram frees the loaded program, starting with the breakpoint list, and returns the object to its post-construction state. But the type and array locals of calls still pending on the stack when execution stopped are never released, because they are normally freed on return and those returns never happen. I'll add a private helper, FreePendingLocals, probably in its own source file, that walks the pending calls and frees their type and array locals. UnloadProgram calls it first, before anything else is torn down, because the walk and the frees read the code and the type table. Doing it there, rather than at each place execution can stop, covers every way a program ends.

The header comment on UnloadProgram should say that pending locals are freed. Edge cases to check are an empty stack, a program that finished normally, and nested calls that hold arrays of types. A test should stop a program partway through a nested call that holds type and array locals, then unload it and check that nothing leaks and that a second unload or a reload still works.